Tests that start a private session bus cannot make that bus refuse one of its own methods. Some paths depend on what the program does when the bus will not answer a call such as a queue or name query, and we cannot test those paths today. A test should be able to ask for a private session where one chosen org.freedesktop.DBus method is denied to every caller. All other behaviour of the bus should stay the same.

Right now PrivateSession's constructor makes a fresh runtime folder named after the pid. It then starts dbus-daemon with the fixed services.conf from the Services() folder and with XDG_RUNTIME_DIR and GVFS_DISABLE_FUSE set, so there is no way to change the bus policy for one test. I want an optional method name, defaulting to empty so every existing caller keeps its behaviour. The header declares it explicit so a string does not turn into a session by accident. When the name is given, I read services.conf and put a deny rule for that member on the org.freedesktop.DBus destination and interface just before the first "</policy>". I write the result as bus.conf inside the runtime folder and point --config-file at it. Everyone is covered because the rule goes into that policy block. The runtime folder is already owner-only and is removed with the session, so the edited copy is cleaned up with it. I considered keeping a second config file under Services(), but that means one fixed file per method, and a generated copy avoids that. One edge case matters: if services.conf has no "</policy>", find returns npos and the insert would throw, so that file probably needs a check. A test should show that a session built with a denied method refuses that call while other calls still work, and that the default session is unchanged.